Decoding a large saved log keeps the whole file in memory twice: once as the loaded text and once more as the split line list. Memory use for big logs should drop to about a single copy, and every caller, including the fuzz target, must still build.

Right now LineList::fromText takes a string_view. It reserves room and appends each line into a fresh buffer, so the source text and the line list live side by side until the caller drops its copy. I want fromText to take a std::string by value and reuse that buffer, compacting the lines in place so each line end becomes a single LF. Callers that own their text can then move it in. RunDecode can move its content. The Qt form and this fuzz target hold borrowed bytes, so they build a std::string explicitly. Here that means wrapping text in std::string(text) and including <string>.

The edge cases are CR LF, a lone CR, and a last line with no line end. Only that last case needs one extra byte pushed past the end of the buffer. A trailing line end must not start an empty line. Tests should check text() output such as "x\r" becoming "x\n" and leading blank lines being kept.